The fatal-error report that runs from our signal handlers is not async-signal-safe. It builds its text in heap-allocated strings and uses printf-style formatting that allocates. It also reads thread-local variables, and a translation lookup makes a temporary string. If the fault hits while the allocator is locked or corrupted, which is common after a crash, the handler can deadlock or crash again, and the user gets no report at all. I want the report, the error-code line and the translated messages to be produced without taking memory. A bounded, possibly cut, report is acceptable.

Right now `fatal_error_report_for_signal` calls `report_text` before it tries to take `state.busy`. That helper strings together `details_header`, the caller's text, `support_footer` and the "continue running" line, all as `std::string` values, with `string_printf` doing the formatting. The error-code line is also a `string_printf` result handed to `write_to_stderr`. Every one of those allocates inside a signal handler. Every thread that faults also pays for the formatting, even if it then only waits for the busy flag. `stack_trace_text` returns a `std::string` as well, and the catalogue lookup builds a `std::string` key from the view.

My plan is to format into fixed storage through a small writer type that appends and formats into a caller-given buffer and cuts off silently when the buffer is full. The full report goes into one static `report_buffer` of 32 * 1024 bytes. I could put a buffer that size on the stack, but the handlers run on an alternate stack of only 64 KB, and a 32 KB local would take half of it before the stack trace or formatting even starts. A static buffer is only safe if exactly one thread writes to it. So I move the assembly to after the compare-exchange on `busy` succeeds and `this_thread_reports` is set. As a side benefit, a thread that loses the race no longer formats a report it will never print. The error-code line is short, so a 64-byte local buffer is enough for it.

The thread-local flag needs attention too. A default-model `thread_local` in a shared library can make the first access on a thread allocate that thread's TLS block, and that would happen inside the handler. I mark `this_thread_reports` with the initial-exec TLS model, and `guard_depth` in the signal filter gets the same treatment. The other allocations sit outside this function. `stack_trace_text` becomes a `const char *` returning a static string. The catalogue map gets a transparent hash and `std::equal_to<>` so `find` accepts a `string_view` directly. `install_handlers` touches `get_fatal_error_state` and `message_catalog` up front, so no lazy static initialisation runs during a fault. The exception-text helper in the filter gets an appending variant that writes into the same writer type. Its allocating string form stays for callers outside handlers.

Some edge cases remain. A report longer than the buffer is cut, and `report.c_str ()`, passed to `report_callback`, must still be NUL-terminated after truncation. The writer's `format` has to handle everything the existing format strings use: `%s` (including the empty string passed as one argument), `%d` (the exit code can be -1), and `%p` for the faulting address. Translated format strings go through the same path, so `format` must accept translations it does not control. `state.extra_text` and `report_callback` are still caller-supplied code run from the handler. Whether they are safe is their contract, and it probably needs a look.

The removed `write_to_stderr` retried on EINTR and on short writes. The replacement that writes the writer's contents to standard error must keep both behaviours.

Tests should pin down a few things. The writer truncates at capacity and stays terminated. Format output for `%s`, `%d` with negative values, and `%p` matches `snprintf`. `fatal_exception_text` produces the same strings as before for each kind, including empty output for kinds that are not reported. `stack_trace_text` compares equal to "" as a C string. A catalogue lookup by view finds the same translations as before.